Test helpers that write fixture files do it by hand and don't check the result fully. In the registry file test, a failed folder creation or a short write goes unnoticed, so the test fails later with an unclear cause. Fixture writing should check every step and be shared across tests.

Today the registry test's writeFile calls QDir().mkpath and ignores what it returns. It then opens a QFile, verifies only the open, and calls file.write without checking how many bytes went out. If the directory can't be made or the write is short, the registry sees a missing or truncated file, and the failure shows up far from its cause. The picture test repeats the same open-and-write pattern. Other test files are moving shared helpers such as the file size limit into a support area, so I will use a shared byte-writing helper from support/TestFiles.h instead of fixing each copy by hand.

I will wrap mkpath in QVERIFY and then QVERIFY the helper's result. The helper probably needs to report success only when every byte is written, and it needs a look to confirm that. Then a test that writes an empty or nested file either gets exactly those bytes or stops right at setup. I will add a short comment saying that writeFile makes the folders first.